Today only three transitions can be defined from their item windows: Rectangle to Round, Rectangle (Radius) to Round and Rectangle to Ellipse. Two shapes that users also need are missing. The first is a folded rectangle-to-rectangle with rounded corners and one radius per section. The second is an oval-to-oval, whose straight sides run along X. Each should offer a centred Type 1 and an offset Type 2 with a height on the More page. Neither has tilts. The new windows' parameters should be read and checked the same way the existing transitions' are.

The transition parameters header declares three readers, one per window, and each takes the window's TiltAxes, because those windows carry the optTopAngle / optBaseAngle groups on their Type 2 More page. The header comment lists each window's box numbers per type. It also states the convention that the offset along Y is handed to the item negated while the description line shows it as typed. The two new shapes have no tilt groups, so I am declaring their readers as taking only the ParameterInput. Passing a meaningless TiltAxes would misstate what they read.

I need to document the box layout for both windows in the same style. For the folded rectangle, Type 1 uses 0/1 for top X/Y, 4 for base X, 2 for base Y, 13 and 10 for the top and base radius, and 3 for height. Type 2 uses 6/5/7/8 for the lengths, 12/14 for the offsets, 15 and 11 for the radii, and 9 for height. For oval to oval, Type 1 uses 0–3 with height 10. Type 2 uses 4–9 with height 11. One edge case has to be stated explicitly: Oval to Oval hands both offsets to the item as typed, so the Y-negation rule gets an exception. The half-pattern rule about offsets along Y and X-tilts stays as written.

Beyond this header, the reading code needs the two readers, the windows need their classes, specs and registration, and the shared start-up code needs splitting. The part without axis groups can then serve all five windows, with the lap mask passed in. Tests should pin down several things. Type 2 of the folded rectangle should check top length Y before top length X against the thickness. Each radius should be at least half the thickness and at most half of each converted length. The oval offsets should be unnegated.